The shared traffic data types sit in odd places. The engine containers and main loop state live under the engine area, and the user aircraft data lives under the sim area. Every module that needs this shared state has to reach into those subsystems. Gather these shared headers into one neutral place so that subsystem boundaries stay clean.

This file pulls engine_containers.h and main_loop_state.h from traffic/engine, and user_aircraft_data.h from traffic/sim. These are plain data holders that feed, parking, sim and the run code all use. Because they sit inside engine and sim, any consumer of the shared state appears to depend on those subsystems. The headers are moving to a traffic/model directory, together with related pieces such as sim_queues.h and engine_lookups.h. Here I only need to repoint the three includes and keep the include block alphabetical, so the model entries go between feed and parking.

A forwarding header at the old path would keep edits small, but it would hide the layering problem, so I update every includer directly. Other files need the same retargeting. The build files probably need a look to pick up the new directory. No behaviour changes, so the existing tests only need to compile and pass unchanged.